Reading an image's encoded or decoded bytes sometimes comes back empty even though the bytes were delivered. This happens when the reader stops the transfer on purpose because it already has as many bytes as it asked for, or when a specific-filter image, such as a JPEG, is wrapped in generic filters. Whatever reached the sink before the transfer ended should count as a successful read. Filter chains that cannot be decoded should still be refused. This matters because decoders that read the encoded data first, including the new fax-image path, depend on this read.

Today ReadImageStream builds the filter chain and strips a trailing specific filter such as DCT. It then pipes the data through LimitPipeline. Success depends on two things: bytes arrived, and the `attempted` flag that qpdf's pipeStreamData fills in says filtering was attempted. RunGenericFilters returns that flag as well, after it loads the data into the scratch stream. An exception thrown by the sink when it has enough is caught and ignored. The trouble is that the flag answers the wrong question. When a transfer ends early, whether because a sink stopped it or because the data is damaged, qpdf probably reports it through its own exception handling. The flag then does not reliably say that the bytes we hold are good, so real output gets dropped. The flag also needs special cases, for example forcing it to true when the chain is empty.

The flag's only useful job was to catch chains that qpdf cannot decode. I can check that myself before piping: after stripping the specific filter, every remaining step must pass IsGenericFilter, or the function returns false. With that check up front, every path can simply ask whether `limited.count() > 0`. RunGenericFilters becomes void and passes nullptr for the flag, and so does the direct image pipe. I prefer this to reading more meaning into the flag or into pipeStreamData's return value. The check is explicit, it does not depend on how qpdf reports a stopped transfer, and it covers inline data, streams, and the raw-then-generic path the same way.

Edge cases: an empty chain still writes the data straight through. An image that is only a specific filter still pipes with qpdf_dl_none. A non-generic step placed ahead of a specific filter is now rejected before any I/O happens. When the data is damaged partway through, whatever was decoded before the failure now counts, which is the intent spelled out in the new comment. A non-stream image without inline data still returns false. I replace the old catch-block comment with one above the try that explains why no flag is consulted.

Tests should cover these cases. A limit smaller than the decoded size should return true and deliver exactly up to the limit. A Flate-wrapped DCT image should yield its raw JPEG bytes, as should an inline image with the same chain. A chain with an unsupported filter before DCT should return false. An empty-chain stream should still read. The CCITT plane path in the other file probably relies on this read through ReadEncoded, so a fax image behind a generic filter is worth a case too.